The JSON Lines output keeps C1 controls (U+0080 to U+009F) from reaching a terminal raw, but that escaping is shut inside the JSON writer. Other output that needs to emit JSON, whether a whole line or a single quoted string, cannot get the same guarantee. It should, so no JSON the tool prints can pass a C1 control to a terminal.

Today the private ecrit_objet method of the Json writer dumps an nlohmann object. It walks the bytes and rewrites each 0xC2 followed by 0x80–0x9F as \u00XX, appends a line feed, and writes the result through a member buffer ligne_. Nothing outside that class can reach this logic. Another part of the program probably needs JSON with the same escaping, likely for presentation, since that header is now included. So I am pulling the loop out into a free function, ligne_json, that takes the dumped text and returns the escaped line with its newline. ecrit_objet then becomes one call, and ligne_ goes away.

For a lone string, chaine_json dumps nlohmann::json(utf8), runs it through ligne_json, and pops the trailing line feed. This reuses one escaper instead of writing a second one. Because the dump is already valid UTF-8, a 0xC2 byte always leads a two-byte sequence, so the lookahead is sound. The bounds check still guards a 0xC2 at the very end. The old nom_utf8 helper has no remaining users in this file, so it goes too. Tests should check that U+0085 becomes \u0085, that U+00A0 stays raw, that controls below 0x20 keep JSON's own escapes, and that chaine_json includes the quotes but no newline.